Picture elements in a JSON layout cannot carry effects today. Borders, shadows, colorizing and collage pictures written in the layout are dropped when it is turned into a project. A layout should be able to list a picture's effects with their settings in the user's own units, and the saved project should hold those effects in that order.

Right now ReadPicture fills the picture's property bag with its flags: random rotation, auto rotate, and transparency clamped to 0–255. It ignores an "effects" array in the picture's fields completely, so the effect list in the bag stays empty. The fix is one call at the end of ReadPicture that reads the effects into bag.Effects(). The parsing for each effect type (border, shadow, colorize, collage) goes into a separate layouts header, LayoutEffects, rather than into this reader. That keeps this reader short, and it puts the unit conversions, such as a percentage transparency becoming 0–255, next to the parsing of each effect.

The reader test has to pin down several things. Effects must come back in order after a save and load round trip. A border's percentage transparency of 20 must be stored as 51. Giving "sides" must switch on individual sides. Colorize with no mode must use a default. Collage pictures must keep their files and their placement. The inspect output should now list each picture's effects, and the inspect test needs updating so that pictures without effects show an empty list.